Right after a slow directory scan, READDIR requests can still trigger another full rescan. This happens because the "scanned recently" window is measured from when the scan started, not when it finished. A scan that takes longer than the window leaves no protection at all. Follow-up requests right after a scan should reuse it and not rescan.

In nfs_readdir, in the else branch that runs when the cookie case above does not apply, I read tick_count() once into now. I use that value both to ask scanned_recently(dir, now) and, after a successful nfs_getdir, to stamp last_scan with dir in the high 32 bits and now in the low. For a big directory the nfs_getdir call itself can take a while. So the stamp is already old when it is stored. If the scan outlasts the recency window (about a second, going by the intent), the next READDIR sees it as stale and scans all over again. A client paging through the directory could then cause back-to-back rescans.

The fix is to read tick_count() a second time, after nfs_getdir returns, and store that value. This way the window starts when the scan ends. The first read stays only for the check, so the block folds into an else-if. On failure the status is still returned before last_scan changes. A test should use a scan longer than the window and check that an immediate next READDIR of the same dir does not call nfs_getdir again.